File-system walks that clients request (get_path_size, glob, get_completion_paths) today share the general worker threads. A single session can queue any number of them and starve the daemon's own work, such as saving state or adding torrents. Walks should get threads of their own, and each session should have a bounded number of walks pending, so that one client cannot hold up everyone else.

Right now each walk method calls Loop::current().defer_to_thread, which puts the job on the same worker threads that save state and add torrents, with no per-caller accounting. I am moving the walks into a dedicated WorkerLane with WALK_THREADS threads that caps each session at MAX_WALKS_PER_SESSION walks waiting or running. A submission over the cap raises WorkerLaneFull. I turn that into an OstrelError telling the client to ask again later, instead of queueing it silently. The session id comes from CallContext, so the handlers now need the caller.

The lane keeps a count for each owner, so when a client disconnects its entry has to go, or the map grows with dead session ids. In create_managers I register a ClientDisconnectedEvent handler that calls walk_lane_.forget with the session id when the first argument is an int. A test should check that the walk after the cap is refused with that message, and that a disconnect releases the session's share.